The View menu's command for choosing the effect-kind symbol ("MenuCharEffectType") does nothing useful today. The user should be able to enter a new symbol, see the form repaint with it, and find it again after a restart. Main.ini stores the symbol as a single byte of the Cyrillic code page. A character that code page cannot represent has to be refused with a clear warning instead of being saved wrongly. An empty answer or a cancel should leave the current symbol unchanged.

Right now onViewCommand has no branch for "MenuCharEffectType". It is also missing from workingItems, so the menu item is not handled as a working command. collectSettings never writes EffColorChar back, so even if m_colors.EffColorChar changed it would not survive a restart. The read path already decodes a stored byte through charFromCode with windows-1251. What is missing is the reverse mapping, which both the prompt and the save need.

I'll add effColorCharCode(QChar), declared in the header beside MakeColor2, returning std::optional<std::uint8_t>. A surrogate half returns nullopt at once. Otherwise it encodes with QStringEncoder("windows-1251") and accepts only a clean single byte. The encoder substitutes '?' for characters the code page lacks, so a '?' result counts as a failure unless the input really was '?'. The command prompts with the current symbol preset and returns on cancel or empty text. It takes only the first character and warns with MessageIcon::Warning when that character has no byte; the message shows both halves of a surrogate pair so an emoji appears whole. On success it stores the character and updates every child widget so the lists repaint. collectSettings writes the code only when one exists. I'll also move the grid_model include into sorted order.

The tests need to pin down several things. An empty answer and a cancel leave the symbol unchanged, and the first preset text is the current symbol. "§ and more" yields § with no message. "★" and an emoji are refused, with one warning after the star. The symbol survives close and reopen. A direct unit test should check bullet→0x95, Ж→0xC6, a literal '?', and nullopt for ★ and for a lone high surrogate.